When the user asks to retry a file that was held at start because it could not be read, two places decide the outcome: the list-file save and the settings store. Each has its own copy of the logic that rereads the file and settles whether it is taken, held again, or treated as damaged. The two copies have to be kept in step by hand, and a difference between them means the same file would be handled differently in each place. Both should make this judgement the same way, from one place. In the same file, an element's key in a list is worked out separately in two places, and that should also be made uniform.

Today, SaveListFile and TakeFileAsItIsNow each reread a held file the same way. They call LoadXmlFile with a read-error out-parameter and downgrade an Ok load to Damaged when there is no root element. The settings store also downgrades when KeepsSettings refuses the document. Each then asks MayBeGoodFile whether the file should be held again, and otherwise branches on whether the load was Ok. The three outcomes are implicit in that sequence and written out twice. I want one helper beside MayBeGoodFile that performs the reread and returns Taken, StillHeld or NotTaken. It fills the document and the error number, and takes an optional usable check so the settings store can pass KeepsSettings while the list save passes nothing. I am choosing a function pointer with a nullptr default rather than a std::function, because both callers have plain functions or nothing to pass. I am also choosing a three-way enum over returning the raw XmlLoadResult, because callers only care about these three cases and should not repeat the MayBeGoodFile step themselves.

Some edge cases have to keep their current behaviour. The helper resets readError to zero before loading. A missing root element counts as damaged before the usable check runs, so KeepsSettings never sees a rootless document. MayBeGoodFile still receives the downgraded result, exactly as it does now. Only Ok maps to Taken, and everything else that is not held maps to NotTaken.

The same file also has an element's key computed twice, once in Items and once in the ownOf lambda inside ApplyListChanges. The key is the named attribute (empty if it is absent), or the printed element when the key name is empty or null. A small KeyOf helper removes that duplication and keeps the matching rule identical in both places, which matters because mismatched keys would make ApplyListChanges lose or duplicate items.

Callers need updating. SaveListFile branches on StillHeld and Taken. TakeFileAsItIsNow no longer needs its bool return and can become void, and its callers probably need a look to confirm nothing reads that result. The helper's declaration goes in the header next to MayBeGoodFile. Tests should pin down four cases: a rootless file is reported as NotTaken rather than Taken, a usable-check refusal is reported as NotTaken, a file that may still be good is StillHeld with its error kept, and keyed and unkeyed lists still merge the same way.